Saving a datasheet whose step has a Resolution that its column cannot hold behaves differently on the two database engines. On SQLite, a huge value such as 99999999999999999999 ends up stored as 1.0e+20 in what should be an integer column. The server refuses the save and gives no reason. Fractions, negative values and values beyond the allowed number of decimal places get through or fail just as silently. The save should refuse any Resolution that is not a whole number of places within the limit before anything is written. It should say so in the same words on both engines and name the row, step and value. A Resolution that fits should be stored as a whole number.

Today the save checks that text values fit their columns and refuses, before writing, with the message "Unable to save the datasheet. These values go past what their cells take:", naming each row. Resolution is not covered by that check. Whatever the cell holds goes to the engine as is. SQLite takes loosely typed values, so an overlong number lands as a real in the integer column. The server rejects the row, and the reason is lost.

The sensible place for this is the same pre-write refusal the length check uses, with a line per offending step. The other choice is to catch the engine's error after the write has started, which would differ between engines and could leave partial writes. The test only fixes two kinds of line. One is "Row 2 (1.01), Resolution: N decimal places, at most 15" for a whole number above 15, including 999999999 and values too big for an int such as 99999999999999999999. The other is "… is not a whole number of decimal places" for 2.5 and -1. So I parse the text as a whole number without overflowing. Anything non-integral or negative gets the second wording, and anything over 15 gets the first. I echo the text the user typed rather than a converted number, so the 20-digit case reads back exactly.

For an accepted value I bind it as an integer rather than as text. SQLite's typeof should then report "integer", and the server receives a proper integer. An empty Resolution probably still needs the behaviour it has now, so I should check what other tests expect for blank cells before tightening anything.

The test fills every type and saves, then snapshots the tables. For each bad Resolution it sets row index 1, marks the editor dirty and saves. It checks that the snapshot is unchanged and that exactly one message appears with the exact text. It then restores the datasheet. Finally it saves 15 and checks that there is no message, that the stored value reads "15", and that on SQLite it is typed integer. It runs on both engines through the parameterised fixture.